The wire can count violations of the flash LED's timing, but it cannot explain them. The LED panel shows only "N wire violations". The tests guess from event timestamps whether the host stretched a low pulse or cut a train in two. We need each GPIO request on the watched line to record how its thread spent the time since its previous request: inside the driver, inside clk_pause, or in its own code. Each violation should carry its cause. Readers such as the panel should get a consistent copy of the wire without ever holding up the driver.

Today the wire has one spin lock that writers take, and the request recorder reads the performance counter itself. The recorder feeds the chip model with `ChipEdge` only when the watched pin's level actually changes, then appends a bare event holding the time, pin, kind, level and argument. There is also `WireAdvanceLocked`, which brings the chip up to the present under the lock. Readers like the LED panel read `h->chip` field by field with no lock at all. Their comment argues that holding the lock could stall a pulse train. The cost is that they can see a half-updated chip. The events say nothing about where the requesting thread's time went, so the tests infer stretched lows and split trains from gaps, which is a guess.

My plan is to have the caller, the GPIO driver, hand the recorder the request's counter time and a `WireTiming`. That holds the thread, the time since its previous request, and the time spent in the driver, in pauses, and asked for. The wire can then keep an account beside the chip. `AccountRequest` replaces `ChipEdge` and runs for every request on the watched pin, including one that leaves the level unchanged. Such a request probably still matters for accounting a thread's time. Each event also carries the four durations. An event field is narrower than a 64-bit nanosecond count, so I saturate each value. A negative value becomes `WIRE_NO_TIME`, meaning unknown. Anything at or past that becomes `WIRE_NO_TIME - 1`, so a real value never reads as unknown.

For readers I use a sequence counter instead of the lock. A writer increments `seq` before touching the chip, account and event log, and again after. A reader copies the wire, retries while the counter is odd or has moved, and then advances its own copy to the present. That work leaves the wire entirely, so `WireAdvanceLocked` goes. Letting readers take the lock is the obvious alternative, but the existing comment already rejects it: a preempted reader would stall a train. With the counter, readers never block a writer. Since the ledLog count is now covered by `seq`, a plain store replaces the `InterlockedExchange`. The event count is different, because some readers copy events only below it. I put a `MemoryBarrier` before publishing the count so no reader sees a count ahead of its event.

Edge cases. A writer killed mid-change leaves `seq` odd forever, and every reader would spin. The lock already lets a waiter take over from a dead holder, so whoever acquires the lock next, by either path, bumps an odd counter back to even. When the log is full I still count the drop and still close the change. The old early return would now skip `WireEndChange` and leave `seq` odd, so it has to become an else branch. `WireOpen` must reset the account and set `stallEvent` to -1 before it publishes the magic.

Other places have to follow. The header needs `seq`, the account, `stallEvent`, and the wider event layout. The driver has to produce the timing and pass the counter time. The test reset path must wrap its change in `WireBeginChange`/`WireEndChange`. The panel and tests read through a snapshot and the violation summaries instead of their own heuristics. Each of these still needs a look.

Tests should pin down several things. A request that repeats the current level still reaches the account. Durations saturate exactly as described. A full log leaves `seq` even. A lock taken over from an ended holder with an odd counter ends up even. A snapshot never shows an event index at or past the published count.